When two radios hear the same transmission on different channels, the calls list on the HTTP API shows it twice, as two unrelated calls. The list should show each transmission once. Each entry should say which channels heard it and which recording is the one played. The other recordings should stay listed with their id, channel, signal level and audio link, so nothing is lost. Operators also need a way to separate calls that were wrongly linked: posting a call's id should break that link and report which calls were unlinked.

The store now links calls on different channels whose frequencies are within tolerance and whose times overlap. It marks one recording of each group as shown, and without a channel filter `find` lists only the shown rows. The API's `list` still builds each entry from `call_json` plus upload entries. So a client sees one call but has no way to learn that other channels heard it too, or to reach those other recordings. The store keeps the rest of the group, but the API never exposes it.

I want three fields on each listed call. `heard_on` is the sorted list of channels, including the call's own. `best` is the id of the shown recording. `linked` holds the other recordings, each with id, channel, signal_max and an audio URL built the same way as the existing audio route. One query per entry would be wasteful, so I collect the distinct positive `link_id`s on the page and call `store.linked_recordings` once. I group the results in a map keyed by link id, and that happens inside the same try block as `find`, so a `StoreError` still maps to `unavailable`. A linear `std::find` to dedupe the keys is fine, because a page is small.

There are a few edge cases. A call with `link_id` 0 or `kKeptApart` (-1) must not look anything up. It gets `heard_on` holding only its own channel, `best` equal to its own id, and an empty `linked` array. When a channel filter is set, the listed call may not be the shown one, so `best` has to come from the group's `shown` flag and not from the listed call's id. I skip the call itself when filling `linked`. If the group somehow has no shown row, `best` falls back to the call's own id.

Unlinking needs its own entry point. I parse the body without exceptions and accept only an object with an integer `id` of at least 1. Anything else gets a bad-request reply that tells the caller the expected shape. I check with `store.get` first, so an unknown id gives 404 and not an empty success. Then `store.unlink` returns the ids it separated, which I send back as `unlinked`. The routing that wires this to a POST path, and whether it needs operator authentication, lives elsewhere and still needs a look.

Tests should pin down several things. A page with two linked calls lists one entry, with `heard_on` covering both channels, `best` set to the higher-signal id, and `linked` holding the other recording with a working audio path. A channel-filtered list shows the non-best recording with `best` pointing at the other one. An unlinked call reports only its own channel and an empty `linked`. For unlink, a malformed body gives 400, a missing id gives 404, and success returns the ids and leaves both calls listed separately.